Exporting a game to PDN loses information when a capture is ambiguous. In some positions, usually with a king in international draughts, two different legal captures start on the same square and end on the same square but take different pieces. The exporter writes every capture as "start x end", so when the exported PDN is read back the game may contain the other capture. The export should write such captures so that reading the PDN back gives exactly the move that was played, in the main line and in every variation. Captures that are not ambiguous should keep their short form.

The move-text writer walks the game tree with an explicit stack of frames. Each frame holds a node, the half-move number, the index of the next continuation to write as a variation, and whether the first continuation has been written. WriteMove takes only the slot and half-move number and always emits MoveToText with kStyleFull and "x", which gives start and end for a capture. The writer never knows the position a move is played from, so it cannot tell whether "start x end" is enough to identify the move.

The way to decide is to generate the legal moves in the position before the move and look for another capture with the same Start() and Destination() but a different route. That means each frame has to carry a board and the side to move. The root frame gets UnpackBoard(game_.StartBoard), and black is to move there when game_.Header.FirstMove equals black. When the frame moves down the main line to children.front(), I apply MakeMove to the frame's board and flip the side. When I open a variation, the new frame copies the parent's board and side, because the variation's first move is played from the same position as the main move it replaces. I then apply the variation move to the copy and flip the side, and the half-move number becomes one more than the parent's. WriteMove receives the board and side from before the move.

To test for ambiguity I compare capture moves that share the start and end squares. If the counts lt differ, the moves are different. If the counts match, I compare the captured squares, which are stored at the even indices mv[2*i] for i from 1 to lt. Any difference means the short form is ambiguous, and then I write MoveToPathText, which names every landing square. Non-captures (lt == 0) are never ambiguous, so I skip move generation for them. Generating moves only for captures costs little. I keep one reusable TMoveList as a member so that each check does not allocate a new one.

I could have stored the position with each move or rebuilt it from the start for every move. Carrying the board in the frames that already exist is cheaper and follows the traversal order. One thing I must be careful about: taking a reference to stack.back() and then calling push_back can invalidate it. So I build the new variation frame before pushing, and I continue right after the push. I also cache TypeOfGame in a member so the calls use one value. It still needs checking that the reader accepts the full-path notation and matches it to the right move.

A test should search random international positions with kings for a capture that shares its start and end with another capture taking different pieces. It should build a one-move game from that position, export it, read it back, and require that the move squares match exactly. The test should fail if no such position is found, so it cannot pass without testing anything.